The browser sign-in module finds its own attributes by importing itself by name every time it needs one, in the request handler, the wait loop and the main sign-in function. That ties it to one module name and to whatever that name currently points at, and it pays an import lookup on each use. It also keeps private copies of context-manager and cleanup-on-error logic that other kernel-based modules share. I want it to use the module object it was built into and the shared kernel helpers, with unchanged behaviour, including patching module attributes in tests.

Today `auth_attr` calls `kernel::import_attr(module_name, name)` with the hard-coded "velmora.auth", and `authenticate_with_browser` does `py::module_::import(module_name)` and passes that module into `wait_for_username`. So every handler request and every sign-in goes back through the import machinery and resolves the module by its dotted name. If the module sits somewhere else in `sys.modules`, or the entry has been replaced, these lookups fail or find the wrong object. The module already receives its object in `exec_auth`, so a name lookup is not needed at all.

I will give the file a module-level `k::Globals` and bind it to `m` as the first step of `exec_auth`. That comes before any attribute is set and well before any function can run. Lookups then go through `globals["..."]`. I prefer this to caching individual attributes at init time, because each use still reads the module attribute fresh. That matters for tests that monkeypatch `time`, `webbrowser`, `HTTPServer` or `console` on the module. With this in place, `module_name` and `auth_attr` can go, and `wait_for_username` no longer needs a module parameter. I still need to check how `Globals` holds its reference at interpreter shutdown, since it is a static object.

The local `within` template duplicates what the kernel offers as `k::with`. The shared helper probably takes a void body, so the wait loop cannot return a bool through it. I will keep an `arrived` flag that starts true and is set to false on timeout, and leave the lambda with a plain `return`. That return only leaves the body, so `__exit__` still runs and the status spinner is stopped on the timeout path as before. The old `within` passed the exception type, value and traceback to `__exit__` and ignored its return value. I should confirm `k::with` forwards the exception the same way, and see what it does if `__exit__` returns true. Rich's `Status` does not suppress exceptions, so behaviour here should not change either way.

The try/catch(...) around the sign-in body closes the server and rethrows. On the normal paths, `server_close` is already called explicitly: in `wait_for_username` on timeout, and before the success message. So the cleanup runs only on failure, which is what `k::on_failure` expresses. The body becomes a lambda returning `py::object`. Both the "default" string and the username come back as objects, so the explicit return type keeps them unified.

The `py::bool_(...)` conversions in `do_get` and the wait loop become `truthy`, the shared way to test Python truthiness, and the wrapping of `received_username` in `py::object` is no longer needed. The rest of the init code moves from `kernel::` to the `k` alias, which changes spelling only. The new includes for errors and globals bring in these helpers.

Tests should check that a callback with a username sets `SimpleCallbackHandler.received_username` and returns 200, that a missing username gives 400, and that other paths give 404. With `time.time` patched on the module to jump past 300 seconds, the call should return "default", close the server and print the timeout. An exception raised from a patched `webbrowser.open` should propagate with the server closed. Patching module attributes after import should take effect, which shows lookups are live.